Three entry points, the Linux main, the Linux run-once main and the Windows WinMain, each repeat the same wiring of record services and optional metrics into the Context. A fix to one can miss the others. The wiring should live in one shared place so all three get the same behaviour.

Today each entry point builds a RecordServices from the record files and report viewer and points context.records at it. Each then makes a SystemEpochClock and a std::optional<MetricsTarget>. Only when MetricsFolder(options, environment) returns a folder does it fill the optional and set context.metrics. The Linux paths also pass the records to browser.LogDialogsTo. All of these objects are stack locals that the Context holds raw pointers to, so each copy must keep them alive in the right order. That is a subtle thing to repeat three times.

I'll move that setup into one app-level object that owns the RecordServices, the clock and the optional metrics target. It will expose ServeTo(context) to wire the pointers and services() for the dialog logger. Because it owns everything, one local in each main outlives Form1 just as the separate locals did. The <optional> includes in the mains become unneeded. A test should check two things: with no metrics folder, context.metrics stays unset while records is set; with a folder, metrics points at a target built on that folder.